The customer (cari) card has no place to record what an e-Fatura / e-Arşiv document needs about the buyer. Today it stores the address, the tax office and a single "Vergi No" field. A UBL-TR invoice also needs the district and country, a first name and surname when the buyer is a person identified by TCKN, whether the buyer is a registered e-Fatura taxpayer, and optionally their alias label. Please let users enter and edit these on the customer card, respecting view-only mode. Also relabel the tax number field so it is clear that it holds either a VKN or a TCKN.

The customer card constructor builds tabs in order. The general tab holds code, name, phones, tax office and tax number, all wired through the binder `b` with `b.bind`. Then comes the contact tab, bound to fields such as I_EPOSTA and I_WEB, and last the notes tab. Nothing on the card captures the extra buyer data an e-invoice requires. The tax number label also reads "Vergi No :", which suggests only a corporate VKN. In practice, individuals are identified by an 11-digit TCKN in that same field. I will relabel it "VKN / TCKN :" and keep the same binding, so no data moves.

I could squeeze the new inputs into the general tab. They are specific to e-Fatura, though, and a dedicated "e-Fatura" tab keeps that tab readable and tells the user why the fields exist. I put it before the notes tab. Text inputs use the existing `lineEdit` helper and `addRows`, so layout and read-only handling match the other tabs: district and country at 100, name and surname at 100, label at 250. The taxpayer flag is a yes/no, so it is a QCheckBox. The widget is not created by `lineEdit`, so I disable it myself when `isViewOnly()`. It binds through `bindCheck` with "True"/"False" strings. That storage convention is my assumption about the column, and it must agree with whatever reads it when issuing invoices. The checkbox row has an empty label, because the checkbox carries its own text.

Elsewhere, the database needs columns ILCE, ULKE, ADI, SOYADI, EFATURA_MUKELLEFI and EFATURA_ETIKET on the customer table. The script runner now has a transaction-aware overload, which probably supports that migration. The invoice issuer should consume these fields. The stock card gains an exemption code and units gain a UN/ECE code, along the same lines.

A test should open the card in edit mode and find tab_efatura with ed_ilce, ed_ulke, ed_adi, ed_soyadi, cb_efatura_mukellefi and ed_efatura_etiket. It should check that a saved record round-trips each value, including the checkbox storing "True"/"False". In view-only mode the checkbox must be disabled. The general tab's label should read "VKN / TCKN :" while still editing the same column as before.